When a volume map file is not text, for example a binary file passed by mistake, the parse error quotes the whole offending line in escaped form, and that line can be megabytes long. The error should quote only the start of the line and mark that it was cut.

Right now `ParseVolumeMap` reads the text line by line. For each line it compares `EscapedUtf8(line)` against the raw line, and if they differ it fails with a message that embeds the full escaped line. A binary file usually has few newlines, so its first "line" may be huge. Escaping makes it longer still, and the whole thing goes into the error string. I keep the same detection, which still escapes the full line only for the comparison. Only the quoted part shrinks: I escape just the first `kShownLineBytes` (120) bytes and add `...` after the closing quote when the line is longer than that.

I cut by bytes before escaping instead of cutting the escaped text, so I never split an escape sequence. Cutting raw bytes may split a multibyte UTF-8 character, but since the snippet is escaped anyway, that only shows up as escaped bytes. A line of exactly 120 bytes gets no ellipsis. Tests should check both a short invalid line, quoted whole with no `...`, and a long one, quoted to 120 bytes with `"...`.